The C++ sources are formatted inconsistently. Some lines run past the agreed column limit, while others are wrapped by hand in different styles. Includes are grouped and ordered differently from file to file. Some switch statements pack several statements onto each case line. Mixed brace spacing appears as well, such as `local {}` next to `local{}`. This makes reviews noisy and keeps any automated format check from passing. The recorder source should be brought in line with the project's formatter settings, like the neighbouring files. Behaviour must not change: same messages, same timing, same file handling.

The recorder file works correctly, but its layout does not match what the formatter produces. A few lines go over the column limit: the `headerFailedText` initialiser, the message string in `writeFailedText`, the aggregate returned by `readingOf`, and the constructor's initialiser list on the `Recorder::Recorder` signature line. The continuation of `sinceSecond` in `offsetToMidSecond` is off by a couple of columns. `<sys/stat.h>` also sits in its own block above the standard headers instead of being sorted in with the other angle-bracket includes. The problem is purely stylistic, so nothing in the logic needs to move.

I want to run the formatter over the file and take its output as it is, rather than hand-tune individual lines. That is also happening in the relay clock, the recordings scanner, the data dialog and the browser tests. If I hand-pick a "nicer" wrap in one spot, the next format check will undo it, so the only stable result is the formatter's own. Moving `<sys/stat.h>` into the sorted group is harmless here. Nothing in this file depends on it being included before `<cerrno>` or the others.

One output looks odd. The formatter reads `struct stat info{}` as the start of a struct definition and splits it into `struct stat info` followed by braces on separate lines. I could rewrite the declaration as `struct stat info = {}` to avoid this, or fence it off from formatting. But the scanner's `identityOf` uses exactly the same declaration and gets the same treatment, and I'd rather keep the two consistent and leave the declaration's meaning untouched than start special-casing. It still value-initialises the struct before `::stat` fills it. The `st_dev` and `st_ino` pair stored into `m_held` is unaffected.

I need to be careful that only whitespace and line breaks change. The Polish message texts are user-visible, and the tests compare some of them verbatim, so the string literals must stay byte-for-byte identical. The wrap may only move where `QStringLiteral(` opens, never split a literal. The same applies to `.arg(fileName(path), reason)` and the field order in `readingOf`'s returned aggregate (day, month, year, then hour, minute, second). Those must read exactly as before.

For verification, the build should be unchanged in behaviour and the existing recorder and browser tests should pass without edits beyond their own rewrapping. The main thing to pin down is that running the formatter again over these files produces no further changes. That idempotence is what keeps this from recurring.